When a batch run ends, each failed file is listed beside a short reason. That reason is currently guessed from the text of the last message box the engine showed for the file. Because of that guess it can keep the file's path, cut the wrong sentence, or come from a message that isn't the failure at all. The summary should show a single clean line that says why each file failed, with the path left out.

Today MessageTap saves the text of every MessageBox call in `last`. When a file fails, RunBatch hands that text to batch::FailureReason, which splits it on newlines, trims trailing spaces, drops lines equal to the source path, and stops at the first sentence that ends in a full stop. That logic works back from prose written for a dialog. If the path sits inside a line with other words, or a formatted message puts the cause somewhere unexpected, the result is probably wrong. And whatever box happened to come last is what gets reported. The engine already knows the pieces of each message, so it should name the reason itself instead of leaving us to parse it out.

I'll add FailureReason to CMessageSink. Its default does nothing, so other sinks keep working unchanged. The engine calls it just before the box that explains the failure. MessageTap stores the reason in `reason` and forwards it to the next sink. It no longer records box text. ReportThrown sends its own reason, kFailedInsideReason, before its box. RunBatch clears the reason for each file and falls back to "not done" when the string is empty. Once nothing calls the parsing helper, it goes. Tests should check four things: the summary shows the reason the engine gave, without the path; a thrown failure shows the unexpected-failure line; a failed file with no reason says "not done"; and the reason still reaches a chained sink.